Quendari's behaviour when its profile folder path or its zoom.txt path exceeds MAX_PATH has no test. These paths could be cut short or rejected, and nothing would catch it. I want a test that runs a copy of Quendari.exe whose profile path is longer than MAX_PATH. It should confirm that the browser is given the full user data folder and that the zoom setting is written there. For this, the test helpers must be able to launch an executable other than the Quendari.exe in the test folder, and to compute that executable's user data folder.

Right now the quendari_run constructor always starts "Quendari.exe" from this_executable_folder(). quendari_user_data_folder() always returns the roaming folder plus "\Quendari.exe", so the profile folder is named after the executable file. I can't make the roaming folder itself long. Wine's shell resolves known folders in MAX_PATH buffers and falls back to the default. Wine also won't start a program whose path is longer than MAX_PATH. That leaves the executable's file name as the one way to lengthen the profile path: a copy with a very long name, placed in a short folder such as C:\q.

So the constructor takes an executable argument, and quendari_user_data_folder takes a file name. Both default to L"Quendari.exe" in the header, so existing callers stay the same. A bare name should still resolve against the test folder, while a full path is used as given. I tell them apart by whether the string has a ':' in it. That is a simple check, and it covers drive-letter paths like the copy's. Either way the result is still wrapped in quotes.

The test should do four things. It asserts the computed profile length is over MAX_PATH. It checks that the userDataFolder argument of CreateWebViewEnvironmentWithOptionsInternal matches the profile exactly. It reads zoom.txt through a \\?\ prefix and expects 2.0000. Finally it deletes both the zoom file and the copy.